On Windows, and especially under Wine, the test helper that simulates memory exhaustion is costly. It reserves address space until no terabyte is left, and Wine spends a byte of bookkeeping per page on that. The cap should cost nothing on Windows, while a terabyte-sized word list still stays unreadable.

Today the Windows MemoryCap constructor loops VirtualAlloc with MEM_RESERVE. It starts at 2^42-byte blocks and halves down to 2^33, keeping every block in m_reserved, and the destructor releases them with VirtualFree. The reservations commit nothing, but Wine tracks every reserved page, so eating all but a few gigabytes of address space means a very large amount of bookkeeping. The cap exists only so a test that hands the reader a huge file sees it refused rather than allocated.

That refusal can now come from the reader itself. readRegularFile compares the file size against GlobalMemoryStatusEx's ullAvailPageFile and throws std::bad_alloc when the file is at least that large. That holds under Wine's overcommit too, so reserving address space is no longer needed. The constructor and destructor become defaults, and m_reserved goes from the header. Non-Windows platforms keep their address-space limit; m_saved probably still serves them, which is worth a look. A test should still pin down that a terabyte-sized word list is refused as out of memory on Windows with the cap in place.